The speed benchmarks for the editor engine don't let us see what the face deformations cost on their own. The only figures that include a deformation also include a rotation. There is also no way to compare the plain deformation kernel with the SSE2 one. I want the benchmarks to show the cost of a render that only deforms. I also want each deformation (turn and tilt), measured directly on a photo-sized picture, run once with each kernel. If a kernel can't run on the machine, its entry should be skipped with a clear reason rather than giving a bogus number.

Right now the benchmark file measures RenderFace with deformation and rotation together (RenderFace_DeformAndRotate) and with rotation alone (RenderFace_RotateOnly). Each builds a Loaded fixture and calls l.engine.RenderFace(true) in the loop. Nothing isolates the deformation. There is no entry for a render that only deforms, and nothing below the engine level that times the deform kernels directly. Since there is a plain kernel and an SSE2 kernel, I want numbers for both side by side, on the photo size the file already uses.

I'll add two layers. The first is RenderFace_DeformOnly, which mirrors the existing RenderFace benchmarks but sets only engine.DeformH = 3 and DeformV = -2. It measures deformation as the user sees it, including the engine's surface copies. The second is a kernel-level benchmark on a PixelBuffer of PhotoW by PhotoH. Its pixels follow a smooth gradient in all three channels, so the work isn't done on uniform data, and it is marked Valid. I considered timing only through RenderFace with the kernel switched somewhere in the engine. That would mix the copies into the figure and need engine changes, so calling DeformTurnPixelsWith and DeformTiltPixelsWith directly with an explicit DeformKernel is cleaner. These functions come from DeformKernels.h and FaceTransform.h, so both headers have to be included. I still need to check that those functions, DeformFactor and deformKernelRuns exist with the signatures I'm assuming, or add them alongside this.

The deformation works in place, so every iteration must start from the untouched photo. Otherwise the second pass would deform an already-deformed picture. I'll copy the photo into a fresh buffer each iteration and state in the comment that the copy is included in the figure, instead of using PauseTiming, which is noisy at microsecond scale. DoNotOptimize on the buffer's data stops the work from being elided. One template, deformPhoto<turn>, covers both directions: turn uses factor 3, tilt uses -2, matching the engine settings. The kernel comes from state.range(0) via DenseRange(0, 1), where 0 is plain and 1 is SSE2. Results are reported in microseconds because a single photo-sized pass should be far quicker than a full render.

The key edge case is a machine or build where SSE2 isn't available. There I'll check deformKernelRuns(kernel) and call SkipWithError("kernel not available here") before the loop, returning early so the run never reaches the timing loop. Since this is a benchmark and not a test, there's nothing to assert. The point is that the plain and SSE2 rows sit next to each other for the same input, and that the deform-only render can be read against the memcpy yardstick and the rotate-only figure.